When an archived file changes and its earlier copy cannot be kept, for example because the versions folder cannot be made, the archiver logs this and overwrites the copy anyway. The only earlier version is lost. The run should fail instead and leave the archived copy untouched.

Today `VersionKeeper::keep` logs a failure ("is not kept") and returns an empty `Kept`. Its header says the replacement goes on. `ArchiveTarget::commitKeeping` then commits the new file over the archived name, so a versions folder that cannot be made, or a rename into it that fails, destroys the one earlier copy. I want `Kept` to carry a refusal with an errno-like code. `commitKeeping` can then discard the new file, set errno and return false, and the failure stays the caller's to report. The log text changes to "can not be kept".

The EEXIST case must not refuse. A run folder that already holds a copy of the same file means it was replaced twice within one second, and the earlier version is already kept, so the replacement should still go on.

The header comment needs updating to match. In the test, I replace the versions folder with a plain file so `versionFolder` fails. I then change the source and check that `archive(1)` returns nonzero and that the archived copy's bytes are unchanged.